The parallel compression path reads each chunk's lines twice. The first pass runs on the worker pool, where each chunk's lines are hashed for the shared duplicate table. The second pass runs on a single thread, where every chunk is scanned again line by line to settle repeats against the known table and record references. On large inputs this serial rescan is wasted work and limits how far the parallel path can scale. The single-threaded stage should stop searching for line boundaries it already found. Output must stay identical, including for very short lines and very long ones.

Today `compress_stream_parallel` builds one `Prepared` per chunk inside `pool.ordered_map`. Each holds the recursively unwrapped text, if any, and one optional hash per line from `shared_dedup_.prepare(key)`. The later single-threaded loop then calls `for_each_chunk_line` on `texts[i]` again. It only needs the piece index and the key view, so it can look up `known`, add references, and fill `repeats[i]`. Finding the lines a second time is the only reason that loop touches the full text.

I want the parallel pass to remember where each key sits, as an offset and a size into the same text it parsed. The serial pass can then take `texts[i].substr(...)` directly. This assumes `texts[i]` is the same view the worker parsed, either the unwrapped string or the chunk text, and I should confirm that where `texts` is built. I am choosing to store offsets rather than keep the `string_view` keys. Pairs of 32-bit values are half the size of views, and they stay valid as long as the text does. I need a bound on the memory they take. A chunk of tiny lines could make the table larger than the text itself. So I stop recording once the table would exceed a quarter of the text size and free what was collected. I also skip recording entirely for texts over `UINT32_MAX`, where offsets would not fit. The body of the old lambda moves into a shared `settle` helper so that both paths run the same logic.

For edge cases, the serial pass uses the offsets only when `keys.size() == hashes.size()`. If recording was abandoned, the sizes differ and the pass falls back to `for_each_chunk_line`. An empty chunk matches trivially with zero lines. Offsets are measured from `text.data()`, so the key views must point into that buffer, and I believe `for_each_chunk_line` provides that. The keys vector should be freed along with the hashes once a chunk is settled, so peak memory does not grow.

The round-trip test should cover both branches. One input should have lines of a few bytes, so that the quarter-size cap is hit and the fallback runs. Another should have long lines, so that the stored offsets are used. Both should contain a repeated line so that the dedup references are actually exercised, and both inputs should come back byte for byte.